The frame check flags frames as lost where a partial repaint only differs from the whole render by a few levels at the edges of translucent shapes cut by a clip. When it does flag a frame, all it gives is a rectangle. It should ignore those small blends, and it should be possible to save both pictures of the first differing frames to a folder so the cause can be seen.

Today FrameCheck::check calls differingPixels with its default tolerance of 2 levels per channel. Cairo blends the edges of translucent shapes a few levels apart when a clip cuts them, which is exactly what happens at a partial frame's edge. So harmless edge blending probably counts as a lost region. I could raise the default in differingPixels, but that function is general-purpose and other callers may rely on 2. A named constant, kFrameCheckTolerance = 8, passed only from the check keeps the intent local and documented. A genuinely lost region differs by far more than 8, so real losses are still caught.

Even with the tolerance, a differing rectangle alone rarely explains what went wrong. When ZORVEK_FRAME_CHECK_PICTURES names a non-empty folder, I write both the partial and the whole render as PNG files named after the frame number. I do this only while found_ is at most 20, so a broken screen cannot flood the disk. This needs the filesystem header, and the header comment needs a line for the new variable. Tests should pin down two things: a difference of a few levels passes, and a blank region still fails.